Today the deck reader writes the bar table itself during pass 2, so every caller has to hand it an open bar-table channel. That holds even when nothing is wanted: a check run opens /dev/null just to have somewhere to write. The bar table should be one listener among the others, like the quantities report. The deck reader should then need only the deck, and a check should open no bar-table file at all.

Right now run_deck takes a DeckChannels pair of the deck and the bar table, and pass 2 receives both channels. The interactive dialogue passes {*files.deck, *files.bar_table}. The command-line run does the same, but for a check it first opens /dev/null through open_no_bar_table so the pair is complete. The fuzzer also builds the pair. The dialogue and the command-line run each define their own kDeckUnit, kQuantitiesUnit and kBarTableUnit. Because the bar table is a side effect of the reader and not something reported through events, it cannot be dropped the way the quantities file is when a check runs. I'll add a BarTableFile report that wraps the output channel and listens for the pass 2 events, problem_listed and card_listed. run_deck then takes only the deck's InputChannel. The /dev/null workaround goes away: a check simply never adds the listener. I'll move the unit numbers into one shared header.

Pass 2 has to report through the listener everything the table needs. Whether the events carry enough to rebuild the table exactly still needs checking. The bar-table file's output should be compared byte for byte with what pass 2 writes now. A deck-reader test with a recording listener should pin down the order and content of the events, including pass1_ended false, where no listing follows.